The recent history of individual records behaves badly when the log's timestamps are not in order. One record dated far in the future makes every later, correctly dated record drop out at once. Records stuck at the front after a clock is set back never age out, so the history can grow without limit. The chart can also claim full detail for a span it no longer covers. The recent history should keep roughly two days of records, stay bounded whatever the clock does, and only be used for a range it fully covers.

Right now add trims recent_ from the front while the front record's utc is older than last_utc_ minus recent_seconds. last_utc_ is the largest instant ever seen, so one entry dated years ahead makes every record after it look stale, and they are dropped as soon as they arrive. The trimming also only looks at the front. A front record dated ahead, or one left behind when the clock goes back, never gets old enough to leave, and the deque has no bound. I'll measure age from the utc of the record just read, not from last_utc_. I'll also trim by count, capping recent_ at most_recent_records, which is recent_seconds + 1. That is two days at one record a second with both ends included.

Trimming this way means the front's utc no longer shows what was dropped. add_recent checks that, so it would wrongly claim full coverage. I'll track dropped_latest_, the largest utc among dropped records. recent_from(utc) then holds only when recent_ is non-empty and either nothing has been dropped or utc is later than dropped_latest_. add_recent converts from_ms with floor_div so negative times round correctly. Tests should cover a far-future record followed by normal ones, a clock set back, the size cap, and recent_from at exactly dropped_latest_.